ProbeReader::Fill picks the wrong read window when the probe limit or the offsets come close to the top of the 64-bit range, for example with an "unknown size" limit of UINT64_MAX. The rounding and the read-ahead arithmetic wrap around, so reads near the end come out wrong or empty. Fill should read correctly right up to very large limits.

Fill rounds limit_ up to a whole sector by adding (bps - limit_ % bps) % bps, then works out wanted as the smaller of that and max(end, start + readAhead_). It sets cap to start + kMaxReadPiece + bps. Each of these is an unchecked uint64 addition. If limit_ sits within one sector of UINT64_MAX and is not aligned, limitEnd wraps to a small value, so wanted collapses and the sector count is computed from a number smaller than start. start + readAhead_ and the cap sum can wrap in the same way when start is near the top. Because end is offset + size and the caller already checks it against limit_, end cannot overflow.

I'll add a small saturating add helper in a local lambda and route the three sums through it. limitEnd keeps an aligned limit_ unchanged. Otherwise it saturates the sum of the rounded-down limit and bps. Saturating is the right choice here because each of these values only ever goes into a min or a max that ends in a min, so clamping to UINT64_MAX gives the same answer whenever the true sum would fit. Reordering the comparisons would take more code for the same result. Tests should cover a limit_ of UINT64_MAX, an unaligned limit_ just below it, and a read ahead near the end. In each case the sector count should be at least needSectors and the read should return the requested bytes.